Importing a components CSV fails today whenever the header includes a CAS registry number column: the import stops with "'CAS' is not a field of tblComps." Many component lists carry the CAS number, so users must strip that column by hand before creating a database. The import should accept a CAS column as optional, in any position and matched the same way as the other fields. Files without it must still import as before. Separately, the CSV reading and file reading should be usable by other importers in the database code, not only the components import.

Right now the CSV reader, the CsvRecord struct and readFile all sit in an anonymous namespace in this file. readComponentsCsv matches each header cell against kComponentFields with detail::sameName. Any cell that matches none of the nine names throws CsvLineError with "is not a field of tblComps." So a header naming CAS is refused on line 1. That is the cause: the header check knows only the required set and has no notion of an optional field.

I'll add a single optional name next to kComponentFields in the header, as kCasField, and let the header loop accept it after it checks the known fields. I won't put CAS into kComponentFields. That array means "each field once, required", and the existing check that every required field appears would then wrongly demand CAS from files that lack it. The duplicate check that follows the lookup should still reject CAS named twice, because the field name passes through the same path as the others. I'll also reword the header comment so it says CAS may be named.

Moving parseCsv and readFile out of the anonymous namespace into detail, and CsvRecord into zolvant::db, and declaring them in the header, lets other import code reuse the RFC 4180 reader and its line numbering. That is probably the pair-coefficient import that goes with the kij work elsewhere. The comment describing the parsing rules moves with the declaration, and callers here become detail::parseCsv and detail::readFile. Storing the value is a separate concern. detail::insertComponents probably needs a look so that the CAS value reaches tblComps when it is present and is skipped when it is not. The table itself may also need the column.

Tests should cover several cases. A header with CAS in any position, with mixed case if sameName ignores case, must parse. A header without CAS must parse as before. CAS given twice must fail on line 1. A record whose value count differs from a header that includes CAS must still be reported on its own line. An unknown column such as "Foo" must still produce the same "is not a field of tblComps" error.